DekodHtml gets slow on long texts that hold many "\u" escapes, and it can also damage text. Each escape is replaced by "_" together with the next few code units, so an emoji or other character outside the basic plane that falls inside that span can be cut in half, leaving a lone surrogate in titles and file names. Long lists of short titles also pay the full cost of the replacement table every time. Separately, FjernUlovligeTegn leaves control characters (C0, DEL, C1) in file names. I want decoding to stay fast and keep characters whole, and file names free of control characters.

Today DekodHtml copies the text, then runs every row of kErstatninger through QString::replace. It builds both QStrings from UTF-16 on every call, even though most titles contain no "&", no "\" and no misread letters. After the standard entities, it finds "\u" with indexOf from the start of the text each time and calls t.replace(p, 6, u'_'). Each round rescans from the front and moves the whole tail of the text, so a long text with many escapes costs time that grows with the square of its length. The fixed count of 6 also counts UTF-16 units, not characters, so a surrogate pair that straddles the end of the span is split.

For the table, I build the pairs once in a function-local static array. I skip a row when the row's first character does not appear in the text. That check is cheap, and it means a short title with nothing to fix never allocates. Where a row does apply, I use my own left-to-right, non-overlapping single pass, erstattAlle, which appends slices into a reserved buffer instead of moving the tail repeatedly. That gives the same result as QString::replace. fra.front() assumes no row has an empty "from" text, which probably holds for this table, but I should confirm it. A regular expression would also work, but it adds compile and match overhead without making the result any easier to follow.

For the escapes I write one forward scan. On "\u" I skip the two characters plus up to four more, or fewer at the end of the text, and emit a single "_". I count a valid high/low surrogate pair as one character. This matches the old repeated replace-first behaviour because an inserted "_" can never combine with what follows to form a new "\u". A doubled backslash still works: the first "\" is followed by another "\", so it is copied, and the second one starts the escape, which gives "\_". I only enter the loop when the text contains "\u", so the common case stays a plain copy.

FjernUlovligeTegn also needs to replace code units below 0x20 and from 0x7F through 0x9F with "_", and the comment on its declaration in the header has to mention control characters.

The tests should pin down a few cases. Surrogate pairs inside and right after an escape must stay whole, both written literally and as "&#128512;". A case with five emoji after a bare "\u" should leave exactly one emoji. A long text of 20000 "\u00e9x" blocks must come out as 20000 copies of "_x". For file names, a sweep of every code unit below 0xA1 should show exactly the C0, DEL and C1 controls plus the five old characters turned into "_", and everything else kept.